With no system tray host running, the tray still reports its icon as added and shown, even though it appears nowhere. A window hidden to the tray then has no way back. If the host disappears while the window is hidden, the window stays lost. Changing the tip or showing a balloon also goes through a full re-add. The tray should say truthfully whether it can show anything, the window should come back when the host is lost, and tip and balloon changes should not re-add the icon.

Today `QtNotificationArea::Add` sets the icon and tip and shows the tray icon unconditionally, then returns true. `CSystemTray` therefore believes the icon is visible even when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The host watch timer only notices the host appearing, through `onRebuilt`, and never its disappearance. I'll make `Add` return false when no host exists, so `AddAgain` keeps `showPending_` set and retries once `onRebuilt` fires. I'll also raise a new `onHostLost` callback when availability drops from true to false. The dialog can use it to `showMinimized()` if it isn't visible. An `Update` method changes the icon and tip without showing the icon, and shows a balloon only when the balloon text is non-empty and the icon is already visible. `SetTip` and `ShowBalloon` use it in place of `Add`. A `HostAvailable` query exposes the same check to callers.

The interface in the `ui` namespace needs the new pure virtuals and the callback, and any fakes of it probably need updating too. The existing test relied on `Add` succeeding without a host, so it has to change. Without a host, `Add` should be refused, the tray icon should stay invisible, and `Remove` should report nothing to take away. The tip-escaping test moves to `Update`. Behaviour with a host needs testing in an environment that has a tray.